When a channel's summed curve is redrawn, every filter is asked for its version even if nothing has changed, and each of those calls goes through an out-of-line refresh. The wanted outcome is that an unchanged channel is detected cheaply, without polling each filter, so that redraws with no edits cost next to nothing.

Right now FilterResponse::Refresh checks m_stale and, when it is set, redesigns the cascade and re-evaluates it. Sections, Values, Version and IsFlat are all out-of-line and each calls Refresh. The curve summer calls Version on every filter on every Update to spot changes, so even a steady state costs a function call per filter. My fix is to have SetParams, whenever it really changes the parameters, bump a shared counter that the owner supplies through Watch. The summer then compares one integer and skips the per-filter loop. The counter is a shared_ptr, so a filter that is never watched simply has a null pointer, and the bump has to check for that.

I am also moving the accessors and the m_stale check into the header as inline functions, and the heavy work goes into an out-of-line Evaluate. The fast path then inlines to a single branch. Evaluate still clears m_stale, and it leaves m_version alone when, after the first evaluation, the redesigned sections are equal to the old ones. So a parameter change can bump the counter without bumping the version, and the summer must treat that as "nothing to redraw". A test should check that SetParams with parameters that differ increments the watched counter exactly once, that identical parameters leave it untouched, and that an unwatched filter still works.